When code such as a script is fetched from a trusted entry address, a redirect can still send the download to an untrusted location, and the loader follows it. Code downloads should only ever end up at trusted addresses. A redirect elsewhere should fail like a refused download, and nothing should be fetched from the new location.

Right now Network::request builds an HttpTask from the RequestInfo and a NetworkTaskCallback. The trust check on code URLs probably happens only against the first URL. When a redirect comes back, Network::restart only checks task->redirects against HttpTask::kMaxRedirects before it carries on with the new task->info->url. So a trusted entry URL that answers with a 302 hands code over to any host. The fix belongs in restart, because every hop passes through there. I also need the task to know it is carrying code, so request copies its code flag onto task->code. Then restart can run the same isTrustedEntryUrl test on each redirect target.

On refusal I'll do what the redirect-limit branch does: log with VELMO_LOGW, set kResultError and return false. The caller should then treat it as a failed download and not open a connection. Plain data requests have code unset, so they skip the new check. The test should load a script through a trusted server's /redirect/302 that points at an untrusted path. It should expect the load to fail and expect zero hits on the moved resource.